The PDF export of a form only gets checked for a valid header. It should yield a single page with its font embedded in the file, so that the Chinese text (such as 合计) prints and shows the same on any machine. Today a bad split into several pages or a missing font can go unnoticed.

Right now the test calls doExportPdf with the target Form6.pdf and only checks that the first five bytes are "%PDF-". It also checks that the rendered HTML content contains 合计. That header check passes for any PDF. It catches neither a form that overflows onto a second page nor a font that is referenced but not embedded. For a Chinese form, a missing embedded font is the failure that matters, because the text may come out wrong on another machine. The export code itself probably needs a look too, to be sure it fits the form on one page and embeds its font.

The test should read the whole file and count page objects with a regex on "/Type /Page", with optional whitespace and a word boundary. A negative lookahead on "s" keeps the "/Pages" tree node out of the count. The count should be exactly 1. The test should also require "/FontFile" somewhere in the file, which covers the FontFile, FontFile2 and FontFile3 variants. I read the bytes as Latin-1 so that binary streams do not break the regex match.